The plan-execution writer PPA_EXECUCAO looks for the register file "PPAExecucao.XML" in the environment's default data folder and ignores the data folder chosen for the run, for example through --data-dir. It should read the register from the run's own data folder, as the other writers already do, so runs against another year's folder pick up the right file.

Today PPA_EXECUCAO builds the folder itself with core::CaminhoDB("D", core::Ambiente::doProcesso()) and looks up kArquivoExecucao there. The run already has a data folder in e.carga().PastaDados, and the NOTAS invoices are probably read from it. So a run pointed at another folder still picks up the register from the default folder, or misses it and logs kExecucao00001. The fix is to look the file up under e.carga().PastaDados. This writer then no longer needs core/Configuracao.h or core/TrataErros.h, so those includes go.

That only holds if PastaDados is always filled. Today the command line sets pastaDados only when --data-dir is given. I will make it fall back to core::CaminhoDB("D", ...) there, the folder that KORV.INI in the program folder names, the same one the screen uses. The screen path probably already fills PastaDados, but that still needs a look. PastaDados ends with a slash, so appending the file name works. A test should cover three cases: with --data-dir the register is read from that folder; without it the register is read from the default folder; and a missing file still logs the warning and returns.